The entry page and the main desktop each build their Qt Charts by hand: the same flat chart setup, the same teardown of old series and axes, and their own bar-drawing code. Any fix to chart look or behaviour has to be made in several places, and they already drift apart. I want chart creation and bar filling to live in one shared place that every page uses. The entry page's "last seven amounts" chart must look and behave as it does now, and what is drawn must stay readable back from the view.

Today EntryPage::buildUi builds its chart inline. It creates a QChart with the legend hidden, a 0xc0c0c0 background, zero roundness, 2-pixel margins, zero layout margins and no plot-area background, then wraps it in a QChartView named "DBChart1" with antialiasing on. loadChart then removes all series, deletes every axis, and rebuilds a bar chart. It uses one QBarSet with a red-white-red horizontal gradient and a (160,0,0) border, bars at width 0.4, and a category axis of "MM-dd" labels. The value axis is a base-10 log axis running from 1 up to the larger of kChartMax and the largest sum. Values of 1 or less are drawn at 1, because a log axis cannot show zero or negatives, and the real sums are stored as formatted strings in the view's "sums" property.

Tf_main carries almost the same view setup in makeRankingChart, which uses a white background, no drop shadow, no frame and zero margins. It also has its own series and axis teardown inside setRankingBars. That duplication is what the task is about. I am pulling both into a shared Charts namespace with makeView, clear, setHorizontalBars and setBars, plus a BarOptions struct for what differs between vertical bar charts. makeView takes the background as a brush, so the entry page can pass its grey and Tf_main can keep the white default.

I choose a plain options struct over giving setBars a long list of parameters or leaving the log-axis logic in EntryPage. The log axis with a floor and a minimum top is the fiddly part, and it belongs with the chart code. The entry page then only fills labels and values, sets brush to the gradient, barWidth to 0.4, logAxis on, min 1 and max kChartMax. The default border in BarOptions is already (160,0,0), so I need not set it. The clamp becomes "v < min gives min", which for min 1 matches the old "> 1 or else 1": a value of exactly 1 lands at 1 either way.

There are differences to accept or check. makeView uses zero chart margins where the entry page used 2. It also turns off the drop shadow and the view frame and paints the view background, and it does not call setPlotAreaBackgroundVisible(false). I believe that matches Qt's default, but I should confirm it visually in the small 300×171 view. The bar set loses its "金额" name, which is harmless with the legend hidden. The axis label details (10-pixel font, 270° y labels, "%g" format, no truncation) have to be carried into setBars or the entry chart will change. I still need to check that the rest of setBars does this.

The true values move from a "sums" string list to a "values" property, as the header promises. Anything that reads "sums", whether a test, a tooltip or a copy action, probably needs updating, and formatGeneral may now be unused in this file. The removed QBar*, QLogValueAxis and QGraphicsLayout includes can go from EntryPage. QChartView stays because m_chart is still a QChartView. Tf_main swaps to Charts::makeView and setHorizontalBars and drops its local helpers. Charts.cpp needs adding to the build.

A test should build a view with setBars and fixed values including 0, a negative value, exactly 1 and one above kChartMax. It should check that the bar set holds the clamped values, that the log axis runs from 1 to the larger of kChartMax and the biggest value, that there is one category per label in order, and that "values" holds the unclamped numbers. Calling it twice should leave one series and two axes. For horizontal bars, the first name should be at the top and the axis range should be 1.3 times the maximum, or 1 when all values are zero.